The push-optimal search in the solver computes the lower bound for every successor it generates, even when that position is already stored and is only being reached again, possibly by a shorter path. The bound is the costly step, and most generated children are repeats, so a large share of search time is wasted. The search should compute the bound only for positions it has not seen before. Results must stay identical: lost positions are still pruned, and shorter paths to known positions are still recorded.

Right now the search calls Bound on every child and on the root before it calls Insert, and it drops the position when the bound is kUnreachable or more. Insert then probes FSlots. If it finds the position already stored and the new g is lower, it overwrites the node and calls Push with the h that was just computed. The bound depends only on the crate set, though. A known position already has its value in FHeuristic[known], so computing it again for a repeat is pure overhead. In a typical search the revisits far outnumber the new positions.

I want Insert to take only the node and the crates. It probes first. On a hit it reuses FHeuristic[known] for Push. Only on a miss does it call Bound, and it returns without storing anything when h >= kUnreachable. The other option is a separate cache of bounds keyed by hash, but the node table already is that cache, so I'd rather not add a second one. A dead position is never inserted, so a probe can never match one. It will be recomputed each time it is reached, as it is today, so nothing gets worse there. The root goes through the same path, so an unreachable start simply leaves the table empty, as the old h < kUnreachable guard did. FSlots is assigned before the root insert, and that ordering has to stay. Both call sites need the shorter signature.

A test should show that solutions and push counts are unchanged on several levels. That includes a level with an unsolvable start and one where a position is first reached along a longer path and then improved. It would also help to count Bound calls and check that the count equals the number of distinct positions generated, plus the rejected ones.